Elements of the formatted dossier kind have no editor. When a user selects one, nothing can be edited, unlike notes or the officials kinds, which open their own editor forms. The formatted dossier elements should open a proper editing form in the editor pane.

TElementEditorFactory::RegisterBuiltInEditors maps each element kind to a lambda that builds the editor widget for a THomologationElement inside a given pane. Right now it registers etNote with TFormNote and loops over the four officials kinds with TFormJury. Nothing is registered for etFormattedDossier, so the factory probably returns no editor for that kind. The cure is one more registration that constructs the new TFormFormattedDossier form, which lives beside TFormNote in the dossier folder, and an include for its header. I'm following the existing pattern and not adding a special case in the caller, because the factory is meant to be the single place where kinds map to editors.

The form itself still has to be written and added to the build, taking the same (element, pane) constructor arguments as TFormNote. A test should check that the factory returns a TFormFormattedDossier for an etFormattedDossier element and that the note and officials mappings still return their forms.